When a keyword is renamed in the list's in-place editor, pasted text can carry line breaks (CR, LF) or NUL characters. Today such a keyword is accepted. The keyword file stores one keyword per line, and the search passes keywords as zero-terminated text, so these keywords cannot be kept or searched correctly. The edit should be refused with a clear message and the keyword left unchanged.

Today CVistrelView::OnEndLabelEdit returns early when the text equals the item's current text. Otherwise it converts the text with platform::Utf8ToCp932. If there is no code page 932 form, it records a Refusal that holds the converter's reason followed by kChooseAnotherText. CR, LF and NUL all convert to code page 932 without trouble, so they pass that check. The keyword then breaks the one-per-line keyword file, or it gets cut short when passed as a zero-terminated text. I'll add a separate check before the conversion. It reports its own reason, a new kLineBreakText, followed by a newline and kChooseAnotherText, reusing the Refusal path the cp932 error already uses. That way the user sees why the edit fails instead of the keyword being accepted. I'll put the test for CR, LF or NUL in a small keywords::HasLineBreak helper, probably so that other entry points can share the rule later. NUL belongs in the same check, so the message names it too.

In the parameterised ViewScriptTest I'll add a message kind 'L' that checks the first message starts with kLineBreakText. A "LineBreak" case types "a\r\nb" into row 1. It must end with the rows unchanged, edited 1, modified false and the 'L' message. That pins down that the rows stay as they were, the document stays unmodified and the right reason is reported.